When a checkpoint file's header is split over continuation lines, with the "=" or the version on a later line, copying the file drops those middle lines. The copy's header is then broken. The copied header should keep its whole head text, and each property should still appear once.

Today `cutToHeads` looks at each line on its own. A line with a `headEnd` is cut there. Any other line except the first is emptied, on the assumption that it carries only properties. That assumption fails for a header such as "WRXCHECKPOINT \", then " = \", then "\"1.0\" tool=...". Only the third line has a `headEnd`. The first line survives because it is `file->firstLine`, but the " = " line is blanked, so the written copy loses part of its head.

I will first find the first line that has a `headEnd`. Every line up to that one stays whole, and that line itself is cut at its `headEnd` as before. After it, lines without a `headEnd` are emptied as now. If no line has a `headEnd`, the flag is never set, so the first line keeps its whole text and the others are cleared, which is the same as before. A test should use a header spread over lines followed by a flag-only continuation and a separate object record. It should check the exact bytes written and that re-reading the copy gives each property once.